The engine's final analysis works out a base reaction for each load combination, but callers of the shared library can't read it. For a spread footing that is the eccentricity and the toe and heel pressures. For a pile footing it is the axial load per pile in each row. Today only the per-row maximum and minimum pile loads are exposed. Callers need the per-combination results to report or check each case.

EngineLibrary::load opens the library and resolves each exported entry point through a chain of bind calls. If any bind fails, it prefixes the path to the error and closes the handle. The chain currently ends with GETPIL. The engine is gaining three exports, GETNRC, GETRCT and GETRPL, which give the reaction count, the header of each reaction and the pile loads per row. The class is gaining matching nullptr-initialised pointers, and ReadRunResults will call them. Nothing binds those pointers, so ReadRunResults would dereference null. I add them to the same chain rather than binding them lazily or making them optional. That way a library missing them fails to load with a clear message, like any other missing symbol, and isn't discovered later mid-read.

The downside is that an older engine library without these exports will now be rejected outright. I accept that because the reader calls them unconditionally. A test should load a library that lacks one of the symbols and check that load returns false with an error naming the path. Against the real engine, a run should give a reaction count that matches the analysed combinations. Pile rows should read back, and out-of-range rows should come back as NaN.